acnet only builds where long double is the x87 extended format. On any other platform or compiler a static assertion stops the build, because the program would print other digits there. We want acnet to build and run everywhere, printing exactly the same bytes as the x86 build for any input. We also want a way to check that claim by running the existing end-to-end tests against another build and comparing the outputs.

Today the Extended type is simply long double, guarded by a static_assert on LDBL_MANT_DIG == 64, so the formulas run on x87 hardware and nowhere else. The printed digits depend on that 64-bit significand. Turning the assertion off would give a build that quietly prints different results. I plan to keep long double where it already has that format and otherwise fall back to a software type, soft_extended, which does the same operations with the same results to the last bit. A define, ACNET_SOFT_EXTENDED, forces the software path even on x86, so both paths can be built and compared on one machine.

The claim "same to the last bit" needs a test that compares two builds directly. Expected texts written by hand cannot cover enough inputs for that. The new end-to-end test reads ACNET_COMPARE_WITH and skips when it is unset or empty. This keeps the normal suite unaffected. It uses a fixed seed (7) so any failure can be reproduced. For each of 300 cases it builds ten numbers. About one in ten is an integer of -1, 0 or 1, which covers zeros and sign handling. The rest are %.7g mantissas between -10 and 10 with exponents from -6 to 6, so every scale is reached. The test compares stdout and the exit status against the other binary. SCOPED_TRACE records the input of the failing case, and ASSERT stops at the first mismatch. The test also needs cstdio, cstdlib and random.